Several tests and the bench helper save the engine's file search paths, add the game data directory, and put the old paths back by hand at teardown. When a test fails or throws partway through, that hand restore can be skipped, and the copied code is hard to keep consistent. Restoring the paths should happen reliably and the same way everywhere.

Right now the ShippedScripts fixture copies Vision::File.GetSearchPaths() into a vector in SetUp. TearDown then calls RemoveAllSearchPaths and re-adds each saved path. The same few lines appear in the main menu test, the sync and system manager fixtures, the script run fixture and the bench's ShippedData. I want the shared support type OrvantaTest::KeptSearchPaths, which takes the paths when it is built and puts them back when it is destroyed. The copies can't drift apart, and a body that leaves early still restores the paths.

In the fixture I hold it in a std::optional, so SetUp still decides when the snapshot is taken and TearDown's reset decides when the restore happens. A plain member would restore only when the fixture is destroyed, after the script module is already gone. The snapshot has to come before AddSearchPath(ORVANTA_DATA_DIR). A test should check that after TearDown the search paths match what they were before SetUp.